The fault message box that appears after a runtime error, such as division by zero, can be so narrow that its title bar cuts off the title. It also offers minimise and maximise buttons that a small notice has no use for. The box should always be wide enough to show its whole title, and it should offer only a close button.

Today FaultBox::Create builds a QMessageBox with Warning, the fault title, no standard buttons, and the form as parent. It leaves the constructor's window flags at their defaults, so the window manager adds minimise and maximise. A message box sizes itself from its layout, that is, from the icon, text and button. A short message such as "Vida Deviri: Sıfıra bölme" therefore gives a box narrower than the title plus the title bar's buttons, and the title gets truncated. Setting a minimum width is the obvious fix, but QMessageBox recomputes its own size, so I will instead add a fixed-width spacer along a new bottom row of its QGridLayout. The width is the title's horizontalAdvance plus a margin for the title-bar buttons. If the layout is not a grid, I leave the box alone.

For the flags I will pass Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to the constructor. The test should check that the width exceeds the title's advance plus a margin smaller than the one reserved, and that neither the minimise nor the maximise hint is set. It should also keep checking that focus and activation stay with the form.